The chunk store tests only work when chunks live in the local chunk folder. They find a chunk through its file path, damage it by writing or truncating that file, and check for it with filesystem calls. Because of this, the suite cannot be run against another chunk engine, such as a bucket chosen through the test environment. The tests should check the behaviour the store promises (stored, missing, damaged, swept) through the engine itself, so the same suite runs whatever backend holds the chunks. Tests that really are about the folder's own files and modes should run only when the folder is in use.

Today many tests in the chunk store suite reach for `store().chunks().path_of(h)`. They use it to assert where a chunk lives, to tamper with it through `std::ofstream` or `resize_file`, to create orphans by hand, and to check existence with `std::filesystem::exists`. That works only while the chunks sit in a fan-out folder under `dir_`. The fixture now takes `options_.chunks` from `test_chunks_location`, so the environment can point the store at a different engine. Once it does, a path under `dir_` means nothing and these tests would test the wrong thing or fail for the wrong reason.

The fixture helpers carry the work. I can rewrite each test against them instead of against files. `stored(h)` asks the engine's `stat` for `name_of(h)`. `alter(h, bytes)` overwrites the copy through `engine().store`, the way a failing disk or bucket would. `lose(h)` removes the copy behind the store's back. `stored_bytes(h)` reads the copy back.

Most tests then translate directly. The existence checks become `stored`. The tampering in `CorruptFileIsReportedNotServed`, `ADamagedChunkIsAskedForAgainUntilAGoodCopyArrives` and `AWrongSizeFoundByAnyReadMarksTheChunk` becomes `alter`. Truncating to five bytes becomes storing the content's first five bytes. `APutNeverTrustsAFileAlreadyThere` changes its damage lambdas to take a `ChunkHash`. Cutting short and growing become `alter` with a prefix or with `content + "tail"`. Removal becomes `lose`. The check `holds_its_name(path)` becomes `stored_bytes(h) == content`. For that, `content` has to be declared before the cases so the lambdas can capture it.

I could give the engine its own damage hooks, or keep a path-based branch in each test. Going through the engine's ordinary API is cleaner: it is exactly what a bad backend looks like to the store, and it keeps one code path per test.

Some assertions really are about the folder. These are the expected fan-out name, `chunks/tmp` being left empty, the stray `not-a-chunk` file that the sweep must leave alone, leftover temporary files cleared on open, and the sweep tightening file modes. I keep these under `!test_chunks_elsewhere()`, or skip the whole test with `GTEST_SKIP`. The name check in the first test now compares `engine().name_of(h)` with the fan-out path as a string, since `path_of` is going away. The mode test still needs a real file, so it uses the fixture's `chunk_file(h)`, which rebuilds the fan-out path itself.

Orphans need care. Before, the sweep test wrote the file by hand; now `alter` writes a copy with no record behind it. The sweep compares storage times with the store's clock, so moving `now_` two days ahead should still age it. Whether every engine reports a usable time stamp from `stat` probably needs a look.

The tests should pin down a few things. Lying content is never stored. A damaged or short copy is refused on read and re-requested. A put replaces a bad copy, so its bytes read back exactly. An uncommitted chunk disappears after its grace. The sweep removes exactly one orphan and keeps the recorded chunk. The folder-specific checks still hold whenever the folder engine is used.